The test frame sink records every delivered frame the same way, so a test can only tell video frames from audio frames by their payload type. That fails whenever two streams share a payload type, or when the description lists audio before video. Tests need to give each media node its own frame callback and later ask which medium's callback took a given frame. The payload type must not be the deciding factor. Then the receive paths can be checked for cases where the payload type alone would mislead or collide.

Today FrameSink has one static onFrame, the session's default frame callback. It copies the element's first size bytes into a ReceivedFrame along with timestamp, sequenceNumber, payloadType and discontinuity. It appends that under the mutex, then deletes the element and the frame. Nothing records which callback delivered the frame. The loop harness is about to let the audio payload type vary, reorder the SDP media and set a callback on each node with setFrameCallback. If both streams use 96, a test that sorts frames by payloadType cannot say which stream produced what.

I'll move the body of onFrame into one private static take that also receives a medium tag. It stores the tag in a new medium field on ReceivedFrame, using 0 for video, 1 for audio and -1 for the session default. onFrame, onVideoFrame and onAudioFrame become one-line forwards with their own tag. Keeping a single body means the copy, the locking and the ownership handling (deleting elem and frame exactly once) cannot drift apart across three callbacks. Each callback also has to stay a plain static function matching the CRtpFrame*, void* signature, since the session and the nodes take bare function pointers. That rules out lambdas that capture state. framesOfMedium filters a copy of frames_ under the lock, the same way frames() returns a copy.

Existing tests keep passing the default onFrame, so their frames carry -1 and nothing else about them changes. Aggregate initialisation has to put medium last. Tests should check that with perMedium set, frames sent on the video port come back with medium 0 and audio with 1. This must hold even when the audio payload type equals the video one and when audio is listed first. It also confirms the harness maps nodes to media correctly.